Tests and the benchmark seed the game's randomness in two different ways: some seed all streams, the soak tests seed only the main generator. There should be one clear call that seeds every random source a run uses, so every run can be reproduced from its seed.

Today the replay tests in this file seed the game with `g.SeedStreams(seed)`, using 999 for playback and 3 for the recording fixture. The soak tests call `g.Rng.Seed(seed * 3)` instead, which probably leaves any other stream on whatever state it had before. So the soak runs may depend on more than the seed they name, and the two ways of seeding make it unclear which one is right. I want a single entry point on `GameContext` that seeds all of the program's randomness. I'm naming it `SeedProgram` so the name says it covers everything, not a chosen set of streams. Renaming, rather than keeping `SeedStreams` next to `Rng.Seed`, leaves no partial way to seed in test code.

Every caller has to switch over: these tests, the soak tests and the headless benchmark's `main`. The seed values stay the same, so existing expectations should still hold. That needs a check wherever results were pinned to the old seeding. The tests should confirm that the same seed gives the same scores live and in playback, with `Mismatch` empty. The soak tests should also show that re-seeding mid-loop resets all streams.